Mount and unmount notifications only work on Linux. On every other platform the watcher never fires, so the app does not notice volumes being mounted or unmounted there. Volume changes should be detected wherever the system gives a way to watch the mount table. Where it gives none, the watcher should stay harmlessly silent.

Today MountWatcher keeps a raw int m_table, initialised to -1, which is probably a descriptor on /proc/self/mountinfo. It also holds a QSocketNotifier that wakes on the exceptional condition the kernel raises at each mount table change. This is tied to Linux, and the header comment says so: elsewhere nothing is watched. Each platform needs a different source to watch, so growing platform conditionals inside MountWatcher would get messy. Instead I want a small MountTableWatch type that owns whatever the platform offers and gives the event loop something to listen on. MountWatcher then holds it by value and keeps its QSocketNotifier.

The new type has to cover the case where no watch exists. In that case MountWatcher should create no notifier and changed() never fires, as before. The constructor and destructor in the source file probably need reworking, because the close logic moves into MountTableWatch's own cleanup. I'd test that changed() is emitted after a mount on a supported platform. I'd also test that constructing the watcher on an unsupported one neither fails nor emits.